The span-kernel tests check every vector level the processor supports against the plain loops. Now that the kernels gain an AVX-512 path, picked at run time on processors with AVX-512F and AVX-512BW, the tests must exercise it too. Otherwise a wrong byte at that level could ship unnoticed.

LevelsToTest in the test file starts with Plain, then appends Sse2 and Avx2 when SupportedSimdLevel() is at least that level. The tests then run the random scenes and each loop at every level in the list. The enum now gains Avx512 after Avx2, and SupportedSimdLevel returns it when the CPU reports both avx512f and avx512bw. So on such a machine the dispatcher picks the AVX-512 set, but no test compares it to the plain bytes.

The fix follows the existing pattern: push Avx512 when the supported level is at least Avx512, and update the comment to match. Because the enum is ordered, that comparison also holds on AVX-512 machines for the Sse2 and Avx2 entries, so every lower level is still tested there. On machines without AVX-512BW the list is unchanged. The ColumnPlan now records a per-level group size, and the columns buffers are padded by sixteen entries. The tests that build column buffers by hand probably need the same sixteen-entry padding, which still needs a check.